GUI tests that drive the editor host can only wait on the wall clock. A test that needs audio to have reached some point, for example before checking a meter or a display that follows playback, has to sleep and hope. On a loaded machine the audio thread may lag behind the clock, and the test then fails or flakes. While the editor session runs, a test should be able to ask how many samples each plug-in instance has actually played, and get the answer in the host's output. That lets it wait on the audio itself rather than on elapsed time.

In runEditor each live instance runs its own audio thread. The thread calls processNextBlock and paces itself against `started` using getPosition and the sample rate. The main loop polls `endRequested`, which the SIGTERM handler sets, and otherwise watches elapsed time against the run length and the reopen count. The only outside control is "stop now". The host already knows how far audio has gone, since getPosition drives its pacing, but nothing outside the audio thread can read that value, so there is no way to ask for it.

I'll follow the pattern SIGTERM already uses. A SIGUSR1 handler sets an atomic flag and does nothing else, because printing from a signal handler is not allowed. The main loop checks the flag with exchange on each pass and prints one line: "played:" followed by a space-separated count per instance, flushed with std::endl so a test reading the output file sees it promptly. Each audio thread stores getPosition into an atomic int64 after every processed block, and getPlayed loads it. I don't read the position straight from the main thread, because the audio player isn't meant to be touched across threads. A signal beats a file or a pipe here because the test already holds the pid and sends SIGTERM. The handler has to be installed before startAudio and before any window appears. Otherwise a test that asks as soon as it sees the editor could kill the host, since SIGUSR1's default action terminates the process. At shutdown I set it to SIG_IGN, not SIG_DFL, so a late request can't kill the host while it writes its results.

The help text needs a line saying SIGUSR1 prints "played:" and the counts. The test harness should send the signal and wait for a new complete "played: " line, skipping a line still being written, and return the first count. A test should check that the value is nonnegative and grows over time, and that a signal sent early or late never ends the host abnormally.